When Calculate is refused because an entry is invalid, a warning box opens, and the refusal probably sends the focus to the offending entry. A screen reader or dictation tool can still change another entry while that warning is open. The score must then clear at once and stay cleared after the box closes, as it already must during the About box. The now-stale refusal must also not move the focus, because a jump onto a field the user did not pick disorients assistive-technology users.

The test changeWhileBoxOpenClearsScore covers one path today. It calculates with valid values, opens the About box through the "Info" action, and uses a hook to edit txtPCT, txtCRP or cmbDipUrine while the box is up. The edit goes either through the editable-text interface or through QLineEdit::setText. It checks that the score is gone while the box is open and stays gone after. A refusal's warning box is the other modal moment when an outside tool can slip an edit in, and nothing pins down what happens then. The refusal probably also queues a focus move to the bad entry, and that move would fire after the user's context has changed.

I add one case rather than crossing every entry with both box kinds. It types "abc" into txtCRP, focuses calculateButton and presses Space so the refusal warning opens, and the hook edits txtPCT through the interface. The existing shared checks still apply: exactly one box is open, the edited entry reads "80", and the score is cleared. I also assert that the focus is still on calculateButton. txtPCT is the right entry to edit because it is not the refused one, so a focus jump to txtCRP would be plainly stale. A case that edits the refused entry itself is a possible edge, but I leave it out here.

In the application, the refusal path probably needs to drop its pending focus move once any entry changes while its box is open. It must also clear the score the same way the About path does. I still need to check where that focus move is scheduled.